The proxy port dialog misjudges some entries. A number too large for any integer type, such as 99999999999999999999999, should get the range-check error, not "is not an integer". Blanks before or after the digits should be refused as not an integer. Plain signed digits should still work as before.

The only parser here for signed integers is ParseDecimalInteger. It skips leading blanks and returns nothing for any value outside 32-bit range. The port dialog probably relies on it, which would explain both faults: " 80" is accepted, and 4294967296 comes back as "no integer" instead of "out of range". Since ParseDecimalInteger may have other callers, I want to leave it alone and add a stricter parser next to it. It takes an optional + or -, then digits only, and nothing else. A bare sign or empty text gives nothing. I could use std::from_chars, but it does not take a leading '+' and reports overflow as an error I would need to map anyway. A short digit loop that saturates is simpler.

The overflow test is value > (max − digit) / 10. Once the value hits the limit it stays there, and a negative result is −max. That is enough for a range check. The header needs a declaration, and the dialog needs to switch to the new parser. Tests should cover the sign forms, 4294967296, both saturated extremes, and rejection of blanks, a decimal point, and "0x10".